The playlist run code does not follow the project's formatting rules. Some statements run past the line-length limit, and others are split when they would fit on one line. Bring the file in line with the formatter's style without changing any behaviour or log text, so that format checks pass and reviews show only real changes.

In `playlist_run`, the fallback branch that logs a yt-dlp line keeps the whole `app::log_line` call, with its `first_code_points(line, 150)` argument, on one line that is too long. The failure branch that builds `end_line` does the opposite: it breaks after `prefix +` even though the Hebrew message, counted in characters rather than bytes, probably fits on one line. This looks like hand formatting that was never run through the formatter. The same kind of rewrapping, and moving the main header first in includes, is happening in neighbouring files. I only want to do what the formatter would do, not restructure the code or shorten the strings.

The output must not change. The strings, the 150 code-point cut and the conditions on `record.status` all stay exactly as they are; only the whitespace and the wrap points move. Existing tests that match exact log lines should still pass unchanged. A formatter check on this file is what should confirm the work.